The disk-image fuzz target only ever sees images as large as one input, so it never gets into FAT16 or FAT32 volumes, partitioned disks or VHDs, which all need far more bytes than an input holds. Those are the layouts real users edit, so they go unfuzzed. I want an input able to describe a large image compactly, with the plain input-is-the-image form still working. The target should keep checking that no access leaves the image and that writing a file and restoring it changes exactly the right bytes. It also has to fit the file layer's new ability to report a file's length.

Today the target puts the input bytes into a MemoryFileSystem under kImagePath and wraps it in BoundedFileSystem. Every ReadAt and WriteAt is checked to stay inside the file, except one-byte reads, because that is how the disk layer probes for the length. WriteWholeFileAndRestore copies the whole image vector before writing, counts the changed bytes afterwards, and at the end compares the image with that copy. All of this assumes the image is no bigger than the input, so the large layouts are out of reach.

My plan is to let an input describe a large image sparsely. Inputs that start with "MVXS" and are at least 10 bytes long give a 32-bit length in 512-byte sectors and a 16-bit count of extra bytes, taken modulo 512. After that come pieces: a 32-bit sector number, a 16-bit length, then the bytes, placed at that sector. Everything else is zero. Any other input is the image itself, so existing corpora keep their meaning. I cap the length at 2^18 sectors, which is 128 MiB. That is enough for FAT32 with 512-byte clusters and still quick to scan for cross-links on every run.

I will not build a flat vector of that size. The image is held as 4096-byte pages in a map, and missing pages read as zeros. WriteWholeFileAndRestore snapshots the image before each file is written, once per file per volume. A flat 128 MiB copy each time would be ruinous, but copying a page map costs only what the input touched. For the byte count I compare the union of both images' page sets and treat a missing page as the zero page. A page that was written back to zeros then counts as equal to an absent one, which is what I want. The final restore check becomes a difference count of zero.

Because the image is now my own object, BoundedFileSystem stops wrapping MemoryFileSystem. It serves only kImagePath and refuses createOrReplace. Every other mode, including the new readShared that callers now use to look into an image, gets a handle onto the image. FileHandle now has Length(), so the handle must implement it. A sparse image reports its size, which is the only way the layer can learn about 128 MiB without reading it. A plain image returns nullopt, so the old one-byte probing path still gets exercised. The read check follows from that: the one-byte exemption applies only when the length is not told, and otherwise every read must lie inside the image. Reads at or past the end return 0 so the probe sees the end. Sync and Close simply succeed. I switch the include to FuzzCheck.h, since the MemoryFileSystem support should no longer be needed here. I still need to check that ReadFully and WriteFully come from where I expect.

There are several decoding edge cases. A piece whose declared length runs past the input is cut to what remains. A piece that starts beyond the image is skipped, and one that crosses the image's end is cut there, so nothing is ever written outside. The loop needs six header bytes, so any trailing bytes after the last piece are ignored. A magic input shorter than 10 bytes falls back to the plain form instead of reading past the end. The size is built in 64 bits.

A test should pin down the decoding: placement at sector offsets, cutting at the input's end and at the image's end, the cap on sectors, and the plain fallback. It should also cover Differences on pages present in only one image, and a seed with a sparse FAT32 image showing that volumes beyond the input's size are listed and that their files are written and restored.